The window tests still call runWindows with a positional brace list and expect bare numbers 65 and 78. Since exit codes became named result values, the tests should build the session options field by field and expect the named results for bad input and bad configuration. Separately, the decimal-point locale test passes without testing anything on a machine that lacks the German locale. It should fail loudly there and say how to fix it.

The start-up failure test calls runWindows twice with a four-element brace list: executable path, INI path, a simulate flag and the state file. It compares the results to 65 and 78. Exit codes are now typed ResultCode values in a result namespace under support/ResultCode.h, replacing exitcode and plain ints. AppSession also now works out its start-up problems itself. So the test should fill AppSession::Options explicitly, setting executablePath, iniPath, simulate and simulateFile, and compare against result::BadInput and result::Config. Naming the fields also keeps the test independent of member order in Options. I reuse the same options object for the second call and change only iniPath to the folder. That makes it clear the only difference between the two cases is the unreadable settings path. The message-box and file-content checks stay as they are.

The locale test sets tapeMinRadius to 2.5 and checks that the decimal point survives. That only means something if the user's locale writes numbers with a comma. WindowTestMain asks for de_DE.UTF-8, but if that locale is not installed, Qt falls back to a decimal-point locale and the test passes vacuously. I add a guard at the start that asserts QLocale().decimalPoint() is a comma. Its failure message should point at scripts/install-deps, which generates the locale. That needs the QLocale include.

The test's value lies in the precise exit codes and in the fact that the guard fails rather than skips. A missing locale should be visible as a failure, not hidden as a pass.